Game logs contain learning rounds whose captions end in the normal mark and carry "地図で探すモード" or "よみモード" after a full-width space. Today these rounds are misclassified. They should be recognised as their own kinds, so that statistics count them as rounds over the whole set and report their mode correctly.

Right now setKind strips the leading character and the trailing NormalMark. It then classifies the caption by substring: a caption containing 順次モード becomes Sequential, one containing ランダムモード becomes Random, and the remaining branches handle the rest. The two learning modes match neither substring, so they fall through to whatever comes after. Probably they end up as Normal or something else wrong. I want exact matches instead. I take the part after the first ideographic space (U+3000) and compare it against the two mode names before the existing substring checks run. If there is no such space, indexOf returns -1 and mid(0) gives the whole caption, which is still a sensible thing to compare.

Because the branches match exactly, they cannot shadow 順次 or ランダム even though they come first. The enum needs Find and Reading, modeOf needs names for them, and answersFromLog should treat both like normal games when it works out the asked towns. Tests should cover each learning caption with and without a set name, and check that 順次/ランダム captions keep their old kinds.